The centre-cell-cap benchmark reports only how much peak memory a goods list adds when its second line holds a 60 MB cell that gets refused. It gives no point of comparison, so the figure is hard to judge. The report should also show the extra memory and time of reading the whole file first and then parsing it, as the load did before it stopped at the cell.

MeasureCellCap first checks that the oversized cell was refused, and returns 2 if it was not. It then reports a megabytes figure: the peak above the start, bounded at most 16. The note carries the refusal time and the process peak before and after. Nothing in that note says what the old whole-file approach would have cost, so the number has no baseline.

After the capped load, I time a read with editor::ReadWholeFile and pass the bytes to editor::ReadCsvRows with a callback that does nothing. I catch editor::GoodsGridFileError, because the parse will probably refuse the same cell. Then I take PeakMegabytes again. The old path runs after the measured load, so the figure being checked still reflects only the capped path. Its added peak is whole minus after. That is an increase in the process peak, so it only shows what the whole-file read pushes beyond the level the capped load already reached. I add it and the time to the note text only. The bound and the exit code stay the same.